Writing an image with many small files is slow. libisofs' writer opens, checks and reads each source file one after another, so every small file costs a full open, fstat and read round trip while the writer waits. On a cold cache or slow disk, a tree of a million tiny files spends most of its time waiting on the file system rather than producing output. Small files should be read ahead of the writer so it rarely stalls. The image bytes, the per-file checksums and the existing failure reports must stay the same as when reading directly.

Today openFile does all the work at the moment libisofs asks for a stream. It waits for the pass, calls openSource with O_NONBLOCK, runs fstat, rejects a source that is no longer a regular file or whose size differs from the recorded one, and hints sequential access when the file is larger than kPiece. readFile then fills an OpenFile buffer, a std::vector<char> sized lazily to min(kPiece, size), or reads straight into the caller's memory for large requests. Each small file therefore costs several serialized system calls on the writer's own thread, and nothing overlaps them.

I want a separate reader, FilesAhead, that knows each file's path and size and reads small files before their streams open, grouped by the folder they were added to. To let it do that without a second per-file record, FileData inherits from FilesAhead::Source, which holds the path and size. FileData stays one small allocation, which matters when there are a million files. A new readAhead(stream, ahead, folder) registers a stream of ours and ignores streams of other kinds. IsoTree calls it from addRegularFile, using the parent node as the folder key.

In openFile I first try FilesAhead::take(file). If it hands back the whole file, that buffer becomes the OpenFile buffer, with filled and fetched set to the file's size and no descriptor. Otherwise the existing path runs unchanged. I am switching the buffer to std::unique_ptr<char[]> plus a bufferSize so the read-ahead memory can be adopted without copying. Fresh buffers then use make_unique_for_overwrite, which also avoids the zero fill that the vector's resize did. Growing and reusing the vector would force a copy of every read-ahead file, which defeats the purpose.

Two places need care. The regular read path probably hashes bytes as ::read brings them in, and a read-ahead buffer never goes through that. So when checksums are attached I hash the whole buffer right after beginFile. For an empty file, endFile still follows at once. readFile currently refuses any stream without a descriptor, so I relax that test: a missing descriptor is fine while taken is below filled, because the bytes are already in memory. Since filled equals the file's size, the loop should never need a ::read for such a file. I still need to check how fetched is used at end of file so a read-ahead file finishes exactly like a read one. Whether FilesAhead repeats the regular-file and size checks before it hands a buffer over still needs a look, because the "changed size" and "not a regular file" messages must not be lost.

The lifetime has to be tied to passes. IsoTree gets a beginPass that calls newPass and FilesAhead::beginPass, and it replaces newPass in createBurnSource and streamToCompare. m_ahead.stop() runs when stream or the direct comparison ends, in leaveForExit, and first in the destructor, before the FileData records it reads into are freed. A second pass must read the sources afresh rather than reuse stale buffers.

A test should write a tree with many small files, some empty, plus a few larger than kPiece, and check that the image is byte-identical to one written without read-ahead. It should also check that the per-file checksums match. It should confirm that a file resized or replaced after it was added still fails with the same message, that a second pass over the same tree gives the same result, and that destroying the tree mid-pass does not touch freed records.